A simulated thread that blocks on a kernel object cannot be woken by host I/O it is waiting for, for example a socket receive, unless something else notices the data. We want a thread to be able to name a host descriptor to watch while it waits. When that descriptor becomes readable, an interrupt should run on the waiting thread's own host thread, in interrupt context, so it can post to the object and wake the thread. An ordinary wake, such as another party putting the semaphore, must still end the wait while the descriptor is watched. This lets network waits react to real-time host traffic.

The wait machinery parks a simulated thread's host thread until the dispatcher hands it the processor again. Nothing ties that wait to a host descriptor. So a thread waiting on a socket depends on some other party to notice incoming host data, and probably to poll for it. I want the wait itself to watch one descriptor. The UDP receive path is the first user: it arms a watch only when the socket has an id, its queue is empty and the caller can wait, and it clears the watch afterwards.

The interface is a small object installed with rtos::set_wait_watch. Its begin() returns the descriptor to watch. Its end(readable) reports whether the descriptor fired and consumes what arrived. Its interrupt() runs in interrupt context on the waiting thread's host thread and does the posting. I prefer this to a separate device thread that calls into the kernel the way the existing device-interrupt test does. Doing the work on the waiter's own host thread removes a second host thread per socket. It also keeps the wake-up ordered with the wait that is already parked there.

The edge cases are about ending the wait. If the wait ends for another reason, end() gets readable false and must not read, because reading a pipe with nothing in it would block. The watch has to stay armed across several waits in a loop, and clearing it with nullptr must disarm it. The data may also land before the thread starts waiting. The descriptor stays readable, so the wait should still return at once.

The test uses a pipe and a semaphore. The watched thread waits twice. The first wait ends when the test writes a byte. There I check three things: interrupt() ran on the same std::thread::id as the waiter, tx_thread_identify() returned null there, and the log reads "0 woke 0 byte x". Then I reset the byte and put the semaphore from a cpu_scope. The second wait must end with status 0 and no byte, logged as "-". Because host I/O is real time, the test polls with usleep and settle for a bounded number of rounds. The test also needs unistd.h for pipe, read, write and usleep.